The phone player currently swallows keys that have no virtual-key code and input-method commits with an empty string. It should forward them instead: such a key goes to the phone as code 0, matching what the system reports, and an empty commit goes to the device model, which decides to drop it. The player should hand these inputs on rather than decide about them itself.

In ZELPhonePlayer::filterVideoInput, a key press or release is forwarded only when zelplatform::virtualKeyOf returns a non-zero key. The press must also be in heldKeys when it is a release. An input-method commit is forwarded only when the label has WA_InputMethodEnabled and the commit string is non-empty. Both checks filter in the player what the device model is supposed to judge. I drop the `key != 0` test so a codeless key is recorded in heldKeys and sent as 0. I also drop the `!text.isEmpty()` test so an empty commit reaches model->inputString while the input method is open.

I keep the heldKeys guard on releases, because a release whose press went elsewhere still must not leak as a stray key-up. Since 0 is now inserted into heldKeys on press, the matching release of Qt::Key_unknown passes. The test should send Key_unknown press and release and expect "key 1 0" and "key 2 0" in the call log, with the released count going from 1 to 2. It should also commit an empty string while the input method is open. The expected log should still end with only "text 你好", which pins down that the test model drops an empty text itself.